The device factory probes serial ports again after any hot-plug, which disturbs converters that were already identified. A converter lost before it ever ran is treated the same as one that worked. The wrapper needs to say whether its converter has actually run, meaning a status cycle was decoded. The probe schedule can then keep or reset its backoff based on that, and re-probe only ports whose node is new.

Today the probe schedule forgets every port on hot-plug, so every port is probed again, including identified ones. A taken port that is lost simply settles, so it never matters whether the converter did any work. I want the schedule to reset its failure count only when a converter that actually ran is lost. A loss before it ran should continue the backoff. For that the wrapper has to report whether it ran. The state should become true only when a status cycle finishes in which the model decodes the image. A cycle the model waits through, or one where the link is lost, must not count. A failed configuration read does not stop the first cycle from counting. Once set, the state stays true after a later loss.

For the Hestra model this is subtle. Its pass waits while the rereads wait for a measured input, so HasRun must be false after the first poll. It becomes true only once readback goes ahead after two rereads without timing. I pin both points in the existing HestraWaitsForAMeasuredInput test, next to the ModuleName and ImageInEnabled checks. The linked-wrapper tests cover the other paths, and the schedule and factory tests cover node identity and replug.